The bridge test fixture assumes that the two calls the test page makes at document start have already arrived, but only one separate test checks that the first of them is the early call, in order. Every test built on the fixture should confirm that calls made before the channel connected are held and delivered, not lost or reordered.

Right now SetUp in QVWebViewTest loads the page and waits until object.calls holds at least two entries. Every test then relies on that state. The check that calls[0] really is the "early-1" call lives only in CallsMadeBeforeTheChannelConnectedArriveInOrder. So if early calls were dropped and two later calls arrived instead, the wait would still pass and only that one test would notice. The premise belongs in the fixture. I'll add an ASSERT_EQ on calls[0] right after the wait, so a broken premise fails setup for every test. I'll also fix the class comment, which currently claims the calls are "already in", and put the document-start explanation beside the assertion instead.

With the ordering check in SetUp, the separate test becomes redundant and I'll delete it. It also checked two other things: the map argument in calls[1] carries "k" set to "v", and the page sees only echo and ping on TestScriptObject. Those are not about early delivery. I still need to look at whether other tests already cover argument conversion and the exported-method list. If they don't, those checks should move into tests of their own rather than be lost.